Each HTTP file transfer leaks a critical section. An attempt's lock is destroyed while its own transfer still counts as running, so its destructor skips deleting the section. Over many transfers these build up. Every lock except the engine-wide one should release its section when destroyed.

Today ~TransferLock deletes its critical section only when g_runningCount is zero. That guard exists for g_transferLock. A transfer whose cancel timed out may still be running at process exit, and its worker would then enter a deleted section. The same class is also used for each attempt's lock, and an attempt ends while its own transfer is still counted in g_runningCount. So that lock never deletes its section. The guard is right for the global and wrong for the per-attempt lock.

I'll make the lifetime explicit in the constructor: a LockLifetime stored in a const member. It defaults to WithOwner, and g_transferLock is built with UntilTransfersEnd. Only that global keeps the count check, and the WithOwner lock deletes unconditionally. Nothing uses an attempt's lock once the attempt is gone. The header comment about construction before main moves to g_transferLock. The destructor no longer needs to be virtual. For a test, I'll run a thousand transfers after a warm-up and expect the process handle count not to grow. That guards handles in general, since Wine may not spend a handle on a kept section.